The team name over the local field in internet play comes from copies kept inside the renderer's internet view: spectating, my team, the slot-1 player, all teams. Nothing keeps those copies in step with the client's roster. The renderer should read the teams from the roster itself when it draws the field, so the name stays current.

Today InternetView holds Spectating, MyTeam, SpotPlayerOne and PlayerTeams as plain fields, and fieldTeamName reads them directly, checking the slot-1 index against the table itself. Someone has to copy the roster's state into them, and that duplication is the problem. I am turning the team part into a read-only interface that InternetView references next to the boards. The core gets a roster-backed implementation over its internet link, and fieldTeamName moves the index bounds check behind a single optional "spot one team" answer. The no-team rule stays the same: empty or a lone carriage return means none.

This file's renderer fixture builds an InternetView, so it needs a teams object now. It is a local game with no client and no roster, and the renderer never reads teams outside internet mode. A trivial implementation that is not spectating, has an empty team and no slot-1 team is enough. The test that counts is in the field renderer tests, which use a stored-values fake: a team name shows in internet play only, with a free or unknown slot 1 giving nothing.